When a user enters an edit mode (Draw Text, Labels, Draw Line), Open, Save as and the View commands go grey, and nothing says why or how to leave the mode. The toolbar should show how to end the mode, and the view should keep its size.

In an edit mode, everything except the mode's own command is greyed out, and the window gives no hint that clicking the same button or menu item again ends the mode. Users can think the program has stuck. I want a hint on the toolbar, for example "click Ab again (or Edit > Draw Text) to end it". It should be blank when no mode is on. A status-bar message or a dialog would each have a cost. The status bar might be hidden or overwritten, and a dialog interrupts the work. A label on the toolbar sits beside the button that ends the mode.

The toolbar therefore holds one more action than plot_toolbar_resource() lists: the buttons and separators, plus the hint line. The window test that counts toolbar actions has to expect that size plus one. The new mode test should check several things for each mode. The hint appears and names the right command. Open, Save as, Move and Zoom in are greyed. The mode's own command stays enabled. After processing events, the view's size has not changed. Leaving the mode clears the hint and makes Open and Save as usable again.